When a run writes the end state as pure components and some species are fed at zero, the pure-component totals, such as V(end)(0), do not match the end amounts the results write. The iteration lifts zero start amounts to a small floor, and those lifted amounts leak into the pure totals. With small feeds the error is no longer negligible. The pure end state should be formed from the written amounts.

Today `formPureEndState` passes `r.RN.evaluated()` to `pureTotals`. Those are the iteration's amounts, so any start amount the solver lifted off zero still carries its floor. `currentValuesAsGiven` already rebuilds the amounts as given through `givenStartAmounts`, but only for a Converged status. I want to pull that check into a small helper returning the written amounts. It should accept Converged, BelowDewPressure and AboveBubblePressure as solutions. I then use it both there and in `formPureEndState`, which falls back to `r.RN` when the helper reports nothing. `varyPureEndState` then takes the end amounts as a parameter instead of reading `r.RN` itself. I prefer this to re-zeroing floored entries by hand, because the given-amounts path already knows how the start was specified, whether through `F_XI_GIVEN` or `RN0`/`NRR`.

The test should make the floor visible. I'll use ammonia at 700 K and 10 MPa with a = 1E-5 kmol N2 and 3a H2, NH3 fed zero, plus an inert argon column fed zero. It uses mode 1 and I_DEF_ANF 3. The ideal extent scales as x = a·xi, and each pure gas fills RT/P, so V(end)(0) must equal (4a − 2x)RT/P. Per the case's own estimate, the floor would shift that by about 6E-6 relative. That is larger than the solver's own error in x, roughly 4E-7 of V. The test should also pin n(4) to exactly zero and expect the success code "   0".